When one photograph is turned into a full material set, peak memory is higher than it needs to be. The roughness and occlusion maps are held as whole images until the packed texture is written at the very end, although the packed texture reads only one channel of each. The height image also stays alive through the rest of the map steps, even after its last reader is done. On large inputs this can push memory use high enough to fail. The wanted outcome is the same output files and messages, with each intermediate image released as soon as nothing left needs it.

Today `photo_maps` returns the roughness `Image` whole whenever the packed file is written. `process` holds it through height generation, the normal steps and saving, then passes a raw pointer into `height_maps`. In `height_maps` the occlusion `Image` is kept whole too when `packs_occlusion`. The height comes in as a borrowed `const imgbuf*`, so the caller owns it until `height_maps` returns. That means the photo-sized roughness image, the occlusion image and the height image all live until the packed file is done. The packed file only reads the red channel of roughness and occlusion.

My fix is to keep plain values rather than images. When the packed file is wanted, `photo_maps` turns roughness into a `std::vector<float>` using `channel_values(roughness.get(), 0)`, and the image goes away when it leaves scope. I keep occlusion the same way. That cuts each kept map to one float per pixel, no matter how many channels or what layout the image has. One option would be to shrink the image in place, but I don't know that the image type supports that. A vector can also be moved along cleanly. I still need to confirm that `channel_values` and `packing_sources` take float pointers, with null meaning the channel is absent. `packing_sources` used to take `ao.get()` and `roughness`, so its signature probably has to change in the other file, along with `pack_channels` if it reads the sources. A small `packed_map` helper builds the pointers, with an empty vector mapping to null, and owns the vectors so they are freed once the texture is built.

For the height, `height_maps` now takes the `shared_ptr<imgbuf>` by value, and `process` moves it in. I reset it right after its last reader. That reader is the occlusion when curvature isn't written, and otherwise right after `generated` for curvature, before writing that map. When no heights are needed, the caller passes `nullptr`, and that converts to an empty shared_ptr, as before. I need to check that `height` in `process` really is a shared_ptr of `imgbuf` and that nothing after the call still reads it.

On failure, the old code returned `nullptr`. Callers check `result_.failure`, not whether roughness is empty, so returning `{}` keeps that behaviour. An empty vector is also what we get when roughness isn't needed, or when the input is from_height or from_normal. That fits, because packing treats a missing roughness as no source. If `channel_values` can't allocate, it returns an empty vector, and I report "not enough memory for the packed map", the same message the packed step already uses, so a real allocation failure isn't silently read as "no roughness". I do that check only when packing, because an empty vector is normal otherwise.

The order of the steps doesn't change, and neither does which files get written or the messages on the normal path. Roughness is still made before albedo overwrites the photo in place. The values are copied out right away, so the overwrite doesn't matter. The glTF write still comes last.

Tests should pin down that the packed texture is identical byte for byte to what it was before, across each packing mode. That means ORM with occlusion and roughness, modes without occlusion, from_height and from_normal inputs where roughness is absent, and runs with and without curvature. The aim is to show that freeing the height early doesn't break curvature, and that metallic is filled the same way. A memory check would be nice to have, but the output equality is the contract.